Both programs collect every outcome into a large in-memory solution table before listing it and working out the p-values. For the uniformity program this is tens of megabytes of padded arrays, and the fourfold program is capped at a fixed capacity. Each outcome should instead be listed and counted as it is found, so that memory no longer grows with the number of outcomes.

Right now report.h declares WalkSolutionTable, which takes the parallel arrays of chi-square, likelihood ratio and probability plus a callback that writes the cells. After enumeration it classifies each entry against the observed statistics, writes the row tail with the "*" and "=" marks when WriteOutcomeRows is set, and adds each probability to the sums. Apart from entry 0 of the fourfold cells, which hands each new table to RecordTable, this is the only reason SolutionChi2, SolutionLR, SolutionProbability and the cell and frequency arrays exist in both programs. I plan to move classification and row writing into a separate kernel/listing module that handles one outcome at a time during enumeration. Each program then drops its arrays, WriteFrequencies and WriteCells, and splits its writer into a part that runs before enumeration (count line and column header) and a part that runs after it (the summary).

Because the count line comes before any rows, the count has to be known up front. OutcomeCount and TableCount provide it. In the fourfold program the 64-bit count is narrowed to 32 bits, which I accept only because, as the comment there says, the first table for such margins overflows. A relist callback that writes the header and enumerates again looks like the fallback. A test should confirm that the result file stays identical, rows and p-values included, and that the outcome-limit case still behaves.